The schema checker passes each validation problem to the document model as a bare place and the parser's English message. Because of that, the checker cannot tell what kind of fault it is looking at: an undeclared element, a missing required attribute, an out-of-range or non-enumerated value, an unexpected child, or a document without a root. It could only work that out by matching message wording, which breaks easily. The model needs these facts in structured form to explain problems in its own terms and to name what would be accepted instead:

- the kind of each fault;
- which attribute values were refused, and why;
- required attributes, numeric bounds, and each element's content model, taken from the loaded schema.

Today `collectVocabulary` walks the XSModel and fills a `Vocabulary`. For each element it records the attribute names, the enumerated values of each attribute, and the list of child names, flattened through the model groups. `ModelFeeder` forwards every `error`, and the first `fatalError`, to `addParserProblem` as a place and a narrowed message. That means the only thing that distinguishes "attribute not declared" from "value not in enumeration" is the text. The cause is that the `SAXParseException` the handler receives does not carry the error code or domain. Those are only known inside the reader's own `error` hook.

I intend to override `error` in `StrictReader`, which already subclasses `SAX2XMLReaderImpl` to note the version. The override classifies the code by domain and stores the result before calling the base method, and the handler then reads it back when the SAX exception arrives. The rules for classifying are these:

- Validity codes map to fault kinds.
- Exception-domain codes mean a refused value, with a sub-fault covering enumeration, pattern, min/max inclusive, and min length.
- `InvalidDocumentStructure` in the XML error domain means there is no root element.
- Anything else is treated as "other".

Working from codes is better than parsing message text because the wording can change and may be localised, while the codes are stable.

A refused attribute value is reported before the start tag event, and the report does not say which attribute failed. To find out, I mark that a value fault was seen and then re-run each attribute's own `DatatypeValidator` on its value when the next `startElement` arrives. Before validating, I apply the type's whitespace facet (collapse or replace), because the parser validated the normalised value and I should check the same thing. Each caught `XMLException` code becomes the fault for that attribute. The flag is cleared on every start, end and characters event, so a stale fault cannot attach to a later element. Attributes with a namespace URI are skipped, since the type map is keyed by local name only. One limitation remains: a simple-typed element's text value is refused after its content, not before a start tag, so this scheme does not pin it to an attribute.

On the schema side, the collected words become a struct that holds the vocabulary plus a map from element to attribute to validator. It also gathers required attribute names and, for each attribute, the min/max inclusive bounds found by walking up the simple type's base chain. That walk is capped at 32 levels and stops at a self-base or a non-simple base. For a simple-typed element, the bounds are stored under the empty attribute name. `collectParticle` additionally builds a `ContentParticle` tree with min/max occurs, using `unbounded` where appropriate, and a kind of choice or sequence. `all` groups fall into sequence for now, which is probably acceptable for these schemas. Existing callers of `vocabulary()` keep working through an accessor.

Other places need to change as well:
- `DocumentModel` needs `addSchemaReport` to replace `addParserProblem`.
- The header needs `SchemaReport`, `ValueFault`, `ValueLimits`, `ContentParticle`, and the new `ElementVocabulary` fields.
- `ElementRecord` needs the qualified name, the namespace URI, the attribute URIs and the attribute faults.
- The model's message-building code probably has to move from text matching to these kinds, and that needs a look.

Tests should cover the following:
- An undeclared element, an undeclared attribute, and a missing required attribute, each yielding its own kind.
- An out-of-range integer giving `tooLarge` or `tooSmall` on the right attribute, while a valid sibling attribute gets no fault.
- A value with surrounding whitespace on a collapse type not being flagged.
- A non-enumerated value giving `enumeration`.
- An empty document reporting `noRootElement`.
- A fault not leaking onto the element that follows.
- The content model of a known element matching its schema's sequence, choice and occurrence bounds.